Scripts that call SelectDirectory never show a folder picker in the desktop app: the call returns FALSE and leaves the variable as it was. The desktop host needs a real folder dialog so these scripts can let the user choose a folder. The dialog should honour the caption, the starting folder, whether new folders may be created, and whether files are listed.

The script library hands SelectDirectory to the `LibraryContext::selectDirectory` hook. When no hook is set, the call gives FALSE and leaves the variable unchanged. Nothing here supplies a desktop implementation, so that is what every host gets today. I will add a free function next to `fileSystemSerial`, with the same signature as the hook, that a QApplication host can assign. Where the host wiring happens still needs a look.

QFileDialog needs widgets. So the function first checks that the core application is a QApplication, and otherwise returns false instead of failing in a console or test run. The dialog opens in the current directory if one is given, and falls back to root. It is parented to the active window. I force DontUseNativeDialog because native dialogs may ignore ShowDirsOnly and ReadOnly, and I use ReadOnly to hide the new-folder button when newFolder is false. If the user cancels, or the selection comes back empty, the function returns false and leaves directory untouched. Otherwise it writes the first selected path into directory. The declaration also goes in the header.

A modal dialog is awkward to unit test. The tests pin the script-side contract instead: FALSE and an unchanged variable without a hook, and with a fake hook, the arguments that reach it and the chosen folder written back.